The test suite carries several separate temporary-folder helpers. There is a TempFolder header with Write and File methods. There is a TempDir header. A build test makes and removes its own folder by hand. A platform test defines a private struct with mkdtemp. Each has slightly different calls for making paths, writing files and reading them back. Test writers have to remember which helper a file uses, and the cleanup logic is repeated. I want one shared test-file support used consistently across the tests, including the file-dialog tests, with no change to what the tests check.

The file-dialog tests create a `test::TempFolder` from the "TempFolder.h" header. They build paths with `dir.File("ep01")`, write fixtures with `dir.Write("old.tlx", "[Rip]\n")`, and compare against `dir.Dir()` for the initial directory. Other test files do the same job with different tools. The build tests keep a Workspace that calls `test::MakeTempFolder()` and has a `Cleanup()` run from `TearDown`, and they use `WriteBytes`/`ReadBytes`. The folder-scan tests include a "TempDir.h" whose TempDir already offers `d / "name"` and `d.Dir()`. The platform tests define their own local TempDir over `mkdtemp` with an `operator/`. So there are at least three ways to spell "temporary folder, path inside it, write a file", and none of them is clearly the canonical one.

I will converge on a single header, support/TestFiles.h, in namespace `test`. It offers `TempDir` with `operator/`, `Dir()` and `Path()`, plus free functions `WriteFile` and `ReadFile`. The folder-scan and platform tests already use the `dir / name` style, so that is the shape with the fewest edits. A free `WriteFile(path, bytes)` is also better than a member `Write`: it works for any path, including subfolders like the build test's `ws.Out(...)`, not only for files directly inside the temp folder. I am not keeping TempFolder as a thin alias. Two names for one thing is the problem I am fixing.

In this file the edit is mechanical. `dir.File(x)` becomes `dir / x`, and `dir.Write(x, s)` becomes `test::WriteFile(dir / x, s)`. `dir.Dir()` stays, and so does the `dir.Dir() + "nothing"` concatenation in the folder-dialog test. That concatenation relies on `Dir()` still returning a string that ends in a separator, so the new TempDir must keep that contract, as the existing TempDir in the folder-scan test already seems to. Several assertions compare `dialog.FileName` directly to `dir / ...` paths such as `dir / "ep01.tlx"` with EXPECT_EQ. For that to compile and compare the way the old `File()` string did, `operator/` should return a std::string joined with a single slash, not a std::filesystem::path. I need to check that the new header does exactly that. `FileDialogHook::SetNextAnswer` probably takes an optional string, and a string result keeps that working too.

Beyond this file, the Windows build test, the build tests, the folder-scan tests and the platform tests all need their includes and calls moved over. The build Workspace can drop its manual `Cleanup` and `TearDown` and simply hold a `TempDir` member. Its `dir` string is initialised from `folder.Path()`, declared after `folder` so that it is initialised in the right order. The project pointer is then destroyed before the folder is removed, because members are destroyed in reverse order. The platform test's `dir.path` uses become `dir.Path()`. While I am there, the repeated try/FAIL/catch blocks checking exception messages can use a shared `MessageOf` helper. Once nothing includes TempFolder.h or TempDir.h, those headers can go.

No test expectations change. The tests must still pass with the same file names, and the default extension must still be appended in the save dialog (ep01 becomes ep01.tlx). The "File not found" refusal must still leave FileName at "before", and `InitialDir` must still equal `dir.Dir()`. Passing these unchanged confirms that the new helper produces the same path strings as the old one.